A fab profile can only get inch drill files: a profile asking for METRIC 3:3 fails when the package is made, and other unwritable drill formats such as INCH 3:3 also slip through parsing. Profiles should accept METRIC 3:3 and reject unwritable formats at load time, with one clear line-numbered message naming the formats that work.

Right now the profile parser rejects only one drill case itself, METRIC without digits, with a message telling the user to give METRIC 3:3. That advice leads nowhere: applyProfile then throws an IoError for anything but INCH 2:3 or 2:4 LZ, metric included. So INCH 3:3 parses cleanly and only fails later, with no line number. I want the writable set decided once, in the parser: INCH 2:3 or 2:4, METRIC 3:3, or the plot's own (which is inch LZ). Anything else should be rejected with one message that lists these and names the rejected combination, such as "not INCH 3:3 LZ".

applyProfile then no longer throws. It fills a plot::DrillFormat with units, digits and zero handling, and sets drillFormat24 only for inch 2:4. The writer probably still needs a look to confirm it honours the new format. The tests pin this down. MetricAsPlotted gets the shared message with "not METRIC plot LZ", and a new InchThreeThree case checks that "format = 3:3" fails on line 2.